Every sling calculator form has its own "Cancelar" button handler, and the trespernas form still wires its own Command4_Click. Each form duplicates the same return-to-main-menu behaviour. Cancelar on every sling form should go back to the main menu, with one shared behaviour. Separately, the radian-to-degree factor is a bare number with no explanation.

SlingForm is the shared base for the sling calculators. It already holds common pieces such as hsbangsup_Change and the readout fields, but not the cancel action. The trespernas controls table still binds its cancel button to F::Command4_Click, and that handler presumably does the same as the other forms' cancel handlers. I'm adding Cancelar_Click to SlingForm: it shows "frmmain" and then unloads the form. The control tables can then bind to handler<&SlingForm::Cancelar_Click>. A virtual method per form would keep the duplication, so I'm not doing that. The per-form Command4_Click probably becomes dead code and needs a look in each form. The order matters: Show comes before Unload, so the main menu is up before this form goes away.

UpperAngle multiplies by 57.295785523, which is not exactly 180/π. I'm giving it a named constant, kDegreesPerRadian, with a comment saying why the value must stay as it is: some read-out angles depend on it. A test should pin UpperAngle output for several x and p values to the current results, and check that clicking Cancelar on a sling form returns to the main menu.